Syslog messages in the socket and input code, such as the "socket in use" line from the published-socket connector, are format strings pulled from a shared log-text header. A reader has to open that header to learn what a call logs. The message text should sit at each call site, and the lines that appear in syslog should stay what operators and tests expect.

Right now PublishedSocketConnector logs a taken socket address through appstream::logtext::kSocketInUse, passing path.c_str() into that format. To know what gets logged, I have to look up the constant. I'm inlining the literal "SocketHelper: Socket address has already been used: %s." at the LOG_ERR call and dropping the AppstreamLogTexts.h include. The same goes for the other users: the input Manager's failure line, SocketManager's frame-buffer lines, and InteractCommunicator's lines. Once those are done, the header probably has no includers left, but that still needs a check before anything is deleted. The condition stays as it is: only the Stale step with -EADDRINUSE logs. Other Stale failures still throw.

The tests currently build their expected lines through formatted() with the constants. They should spell out the literal lines instead, so that a change to the text shows up as a failing test rather than passing silently. The socket test should compare the exact line with the path and the trailing period. The input-device test should check the prefix, the "Address already in use" reason, the final period, and the "stays off" line.